Turning a local wall time into UTC should give the earlier moment when the wall time falls in the hour repeated at the end of summer time. Today only the last-successful-run code does this, privately. It belongs with the general time conversions, and it must not misbehave for times within a day of zero.

Today `LastSuccessfulRunInRunTime` relies on a file-local `EarliestUtcOf`. That helper calls `FileTimeLocalToUtc` and then tries the zone's offsets from the day before and the day after the result. It keeps a candidate only if the candidate is earlier and maps back to the same local time. The logic is general, so I am moving it next to `FileTimeLocalToUtc` and `FileTimeUtcToLocal` and declaring it in the header. The run code then just calls it, and its comment keeps the reason the earlier moment is wanted. Copying the logic into other callers would be worse.

One edge is not handled: `found - day` wraps around when `found` is under one day, and `found` is 0 for a local time of 0. So when `found <= day` I return `found` as is. Tests should cover these cases:
- In the repeated hour, the earlier instant is returned.
- Unambiguous times match `FileTimeLocalToUtc`.
- 0 stays 0.
- Tiny inputs do not wrap around.